When a VM stops executing, the framework only offers drivers the release hook that End_V86_App also uses. A driver therefore cannot forget the dying VM in its instance separately from releasing its resources. Instance enumeration and lookup by key also trip over list nodes whose record is still being built and has no instance yet. VM teardown needs its own driver hook, and half-built nodes need to be skipped.

Right now `vmNotExecuteable` walks `instances()` and calls `tables_.releaseVm` for each instance. That is the same hook End_V86_App uses. A driver that also has to clear its reference to the VM inside the instance has nowhere to do it at VM end. So I am adding an optional `vmEnding` entry to `DriverTables`. When it is set, it replaces `releaseVm` at VM end. When it is not set, the old `releaseVm` call still runs, so drivers that do not fill it in behave as before. I prefer this to overloading `releaseVm` with a flag: End_V86_App and VM end differ in what must be forgotten, and a separate hook keeps each callback simple. The `releaseVm` comment in the tables header needs updating to match.

Separately, `instances()` and `Find_Instance_By_Key` read the instance pointer from each node with `peek32`. A node that is linked in before its record is finished holds 0 there. `instances()` would hand back a 0 instance to callers, including the VM-end loop. `Find_Instance_By_Key` would pass 0 into `keyMatches`. Both should skip a zero pointer.

Tests should check three things. With `vmEnding` set, VM end calls it and does not call `releaseVm`. Without it, `releaseVm` is still called. Nodes with a zero instance are left out of enumeration and never match a key. The VPICD in-service status bit probably serves a driver's `vmEnding` path, but that is outside this file.